The main window gives no sign at a glance when the receiver's status screen reports an alarm, and nothing tells the user that a reply on screen has gone old. Wanted: a visible alarm mark at the right of the top band that keeps its place when the window is resized, plus an "Alarm Notifications" check item in the Function menu so the desktop is told when an alarm appears and when it clears.

The Form1 declaration today holds Label1, Line1, Term and TextInvisible, a single Timer1, and the Function menu running from funcStatus to funcTrend. There is no place to show an alarm and nothing that ages what the views display. I am adding a Label alarmMark, hidden by default, and a second timer, ageTimer. I keep ageTimer apart from Timer1 because Timer1 runs at a 1 ms interval for link work, while aging only needs a slow tick (250 ms). The alarmNotifications menu item goes right after disableUpdates, and its handler is wired to the shown-data-age logic.

The mark must sit at the right end of the band whatever the window's width. Fixed geometry set once in the constructor would drift when the window resizes, so I am declaring placeAlarmMark() on Form1 and calling it both from the constructor and from layoutMainWindow. It should fall back to geometry.width while innerWidth() is still 0, and clamp x at 0 for narrow windows. Tests should pin the mark's position after a resize, its start as hidden, and the menu item's position in mnuFunction.items.